The service still decodes every incoming request frame with the general protobuf parser, even though the client side already reads answer frames through a faster direct decoder. Request decoding is on the hot path of every batch the service handles, so it should get the same treatment. Decoding the fields the library actually sets should be quick, while anything else (the service's own fields, unknown fields, enum values with no name, malformed input) must give exactly what the general parser would give. That includes accepting or rejecting the same bytes, and leaving nothing behind from an earlier frame in the reused request object.

Right now the server loop calls req.ParseFromArray on the bytes after the four-byte length prefix, into one long-lived request_ object that it reuses so later batches can take over the sub-messages of earlier ones. On the answer side, parseResponse already walks the wire format by hand through readVarint and readLength, and only falls back to the general parser when it meets something it doesn't know. Requests have no such path, so every frame pays the cost of the generic parser.

I'll write a matching pair of decoders. One handles the outer TransactionRequest, where field 1 is the repeated request entry and field 2 is retries. The other handles a single Request entry, with data, address, pci, mastertype, type, length and pec. The public parseRequest clears the output, tries the direct decoder, and on any failure returns whatever ParseFromArray returns. I prefer this to a decoder that tries to cover every field, because the general parser already defines all the awkward cases. The direct path only has to know when to give up: any tag it doesn't recognise, a truncated varint or length, or an enum value with no name. For enums the general parser keeps such a value as an unknown field, and I don't want to copy that. Values that are negative as 64-bit numbers also go to the fallback. Tags are read as one byte, so multi-byte tags simply miss every case and fall back. The service's own field 7 is a one-byte tag that no case knows, so it falls back too.

A few details need care. Clear() has to run first so nothing from the last frame survives, and clearing a repeated field should keep its allocated entries for reuse. If the direct path fails halfway, ParseFromArray resets the message itself, so partial state doesn't leak. A pci wider than 32 bits gets truncated with uint32_t, and I expect the general parser does the same for a uint32 field. The test will confirm that rather than me assuming it. A data length that runs past the end of the entry fails readLength, and the fallback then rejects the frame too.

Beyond this file, the header needs a declaration of parseRequest next to parseResponse, and the server has to call it in place of ParseFromArray. It takes the length as size_t.

The test should run a set of inputs through both parsers and compare the accept/reject result and the serialized output. Inputs should include an empty frame and a full request with a block write, data holding a zero byte, pec, pci 256 and retries. They should also include an empty entry, the last valid value of each enum and a value past it, a negative enum, a pci above 32 bits, field 7, an over-long data field, a cut address, and an unknown outer field. Before each parse the test should put a stale entry into the reused object, to show it gets cleared.